Our journal tests only cover short journals that fit on one page. Nothing checks a journal that runs over several pages, so a change to page breaks, item placement, fonts or the CSV export could alter the printed book or the exported file without any test failing. I want a regression test for a realistic month of mixed vouchers that records today's output: the number of printed lines, the summary totals, the page count, and the exact page content and CSV text. Any later change to layout or CSV writing should then fail loudly.

The existing journal tests build a few vouchers through the fixture's `add`, compute the journal with `computeJournal`, and check specific behaviour, such as the header and summary being printed and long memos being shrunk. They look at a handful of items on a small document. No test pushes enough entries through `renderJournal` to force page breaks. None compares the CSV text that `report::csvText` produces from `journalPrintedLines` against a fixed result. That leaves the pagination path and the export format unguarded.

I'll write a characterization test inside the `JournalTest` fixture. It loops 36 times over days in March 2009, wrapping the day with `i % 28` so several vouchers share a date. Every third voucher is a Receipt with two credit lines, one of them carrying a `.25` fraction so that decimal formatting is exercised. The rest are Transfers with a debit and a credit. The test then pins:
- 84 printed lines;
- a summary row totalling 1,311.00 on both sides;
- four pages when rendered on A4 through `bookPage`.

The render date is fixed at 2009-03-20 and the print texts are fixed, so nothing depends on the clock or the environment.

Spelling out every page item and every CSV line as literal expectations would run to hundreds of strings and bury the test. Instead I reduce each page item to one string: its text, x, y, width and font point size. The coordinates are formatted with two decimals so tiny floating noise does not matter. I join these strings with newlines and compare a SHA-1 digest, using a small static helper on the fixture built on `QCryptographicHash`. The CSV text gets its own digest. The cost is that a failure says only that something changed, not what, but the explicit counts and the summary row still narrow it down. That fits the stated aim: any layout or writing change should surface, and whoever makes it deliberately updates the recorded figures.

The test needs `QCryptographicHash` and `report/csvfile.h` included. Production code should not need to change, though I should confirm that `journalSummaryLine`, `journalPrintedLines`, `JournalPrintTexts` and `pageCount` have the signatures I use. The recorded digests must be the ones the current code produces, so the test documents today's behaviour rather than asserting a new one.